Several in-process tests check things that the end-to-end shell tests already check. One is the CLI test that a run over several drives exits with status 1 when one drive is NG, while the other drives are still written. These copies cost run time and maintenance twice. Each behaviour should be checked in one place. The header comment of each file should say where its other cases are checked.

This CLI run file drives write, verify and erase on fake drives in this process. It has TheStatusIsZeroOnlyWhenEveryDriveIsOk. That test makes T2 fail a write at MIB and runs write with --yes over T1 and T2. It expects exit status 1, the image's bytes on T1, and the summary lines "DISK WRITE=OK" for T1 and "DISK WRITE=NG" for T2. tests/e2e/test_write_file.sh covers the same status-1-on-NG outcome with real processes, so I drop the in-process case. I also extend the header comment, which already sends refused jobs to test_write_loop.sh, so it now sends this case to test_write_file.sh.

I am not moving any assertion elsewhere. The same clean-up is going on in the engine write and compressed-read tests, and there too the comments say where the dropped cases are checked. I should confirm that test_write_file.sh really asserts exit status 1 and the per-drive OK/NG lines, and that the other drive still gets written. If it does not, that coverage would be lost rather than moved, and the script needs those checks first. The remaining tests here keep covering the question, the stops and the exit status 143.